The SolvedTable class has a private helper that computes the opponent's column in the mover's stored row, but only one CanonicalLocal overload uses it. Having it as a separate member makes the indexing path harder to read and adds one more name on the class for a single use. Fold that logic into the CanonicalLocal overload that uses it. The computed index must stay exactly the same.

CanonicalColumn picks the canonical opponent set. If mover.maps has a single bit set, it calls symmetry_.Transform with that map's index from __builtin_ctz. Otherwise it calls symmetry_.SmallestUnder over the whole mask. It then squeezes the result against the complement of mover.smallest and ranks it through index_. The class-based CanonicalLocal overload is its only caller that I can see. That overload adds the column to mover.row times index_.Binomial(PositionIndex::kPoints - m, o). The overload that takes the mover set just forwards through classOf_. I could keep the helper and mark it inline, but it adds a name and a second comment to maintain, so I'd rather compute the column directly inside CanonicalLocal.

The behaviour has to stay identical. I keep the single-bit test on maps, (maps & (maps - 1)) == 0, unchanged, including what it does when maps is zero. I keep the uint16 cast of ~mover.smallest, since dropping it would widen the mask through integer promotion. Before deleting the helper I still need to grep the rest of the project for other callers of CanonicalColumn. A useful test compares CanonicalLocal before and after over every mover/opponent pair of some slices, including movers whose class has more than one map.